The test's hand-built records no longer match how the reader lays out records. Each test record is a bare struct whose field pointers aim at std::string buffers. Records in the comparison tests should be built by the real record constructor, so they exercise the same layout ReadRecord produces. They should also be released properly.

Right now the local Record helper keeps a vector of strings. It fills a CsvRecord by hand, setting fieldCount and pointing each fields[i] at a string's data. Compare then passes addresses of those embedded records to CompareRecords. That assumes the record is a plain array of per-field char pointers. The record constructor lays records out differently: it takes one block of zero-terminated texts plus start offsets. Hand-made records therefore test a shape the reader never produces. The shared test support now provides OwnRecord, which wraps MakeRecord and releases with ReleaseRecord. So Record just holds an OwnedRecord built from its initializer list, and Compare passes owned.get().

I'm keeping the Record wrapper rather than rewriting every call site, so the tests using braces stay unchanged. The record is built from the field texts only. Keys may still build its key records by hand and probably needs a look next. Texts must hold no zero byte, and an empty field list still has to work. Existing comparison expectations should pass unchanged against constructor-built records.